Today the compare page (page 6) gives only the "增强比较" option. It cannot mark which cells changed between the two workbooks. It also treats values as different when they differ only by leading or trailing spaces or by full-width versus half-width characters. Users want two unticked options on that page: "标出变化的单元格" and "忽略首尾空格和全角半角". The options should sit below the existing box, inside the page. A whole compare run with both ticked should report the changed rows and write them to the output.

Right now the compare page holds only Check4 ("增强比较") beside the two action buttons. comparePage() in the page actions builds the ComparePage from the two file paths, the two selected sheets, the enhanced flag and the working extension. It has no way to ask for changed cells to be highlighted or for loose matching. I'm adding Check7 and Check8 on a new row below Check4, which makes page 6 taller than its neighbours. I raise its height to 3130. Then showPage has to shrink the log box so its bottom stays where it ends under the tallest original page, rather than push it out of the window. The same lenient box, as Check9, goes on the clear page. All three new boxes go through the style pass. PageActions passes both flags into ComparePage, so the analysis side must accept them, and that still needs a look.

In this test file I want one end-to-end run. Both boxes exist with the exact Chinese captions and start unchecked and visible. Check7's top is below Check4's bottom, and Check8 lies inside fra(6). Then I tick both and save through Command11.

The data pins down the edge cases. "A001 " in the second book has a trailing space. With lenient on it should still match "A001", so only A002 (财务 → 人事) counts as changed. The log must end with "正在标出变化的数据", "比较数据完成" and "有变化的数据共1行". Sheet 1 keeps the matched row as written in the second book, "A001 |销售". Sheet 4 lists the differing pair with its source file names.